The fuzz corpus builds Zip64 archives with lies only in the Zip64 end record and locator, and these seeds go only to the directory reader. Nothing exercises an archive whose directory reads cleanly but whose first entry's central Zip64 block lies. Examples are sizes of 2^63, 2^64 − 1 or 1 TiB past the end of the file, and local header offsets of 2^62 or 2^64 − 1. I want seeds for these damaged-entry cases, plus the existing ones, fed to both the directory reader and extraction. Extraction has to meet entries whose data cannot be where or what the block says.

Right now Zip64Archive builds each entry's Zip64 values once: both sizes and the offset. It puts the first 16 bytes, the sizes, into the local extra block and all 24 bytes into the central extra block. TZip64Lie can only shift the entry count, the directory offset and the locator's pointer, so every entry's central block is always truthful. The generator writes the sound archive and the Zip64Lies variants under ReadDirectory only, so extraction never sees Zip64 input from these seeds.

I'll add two fields to TZip64Lie. The first is firstSize: when it is not 0, it replaces both sizes of the first entry. The second is firstOffset, which is added to that entry's local header offset. Both are applied only where offset is 0, which marks the first entry. They must be applied after the local extra block is built from values and before the central one, so the local header stays honest and only the central block lies. That ordering is the key detail, because the point is a directory that reads while the entry is damaged. Because the first offset is 0, PutU64 of firstOffset into the offset slot gives 0 + firstOffset. Putting the two new fields last keeps the existing brace-initialised lies valid.

Zip64EntryLies lists the five cases as a separate set with its own seed prefix, zip64-entry-lie. The generator then loops over both lie sets and writes each seed, plus the sound archive, to both ReadDirectory and Extract. Extremes such as 2^64 − 1 probably stress overflow in offset plus size arithmetic. The 1 TiB case stays representable but points past the file. Across all of these seeds, the readers should reject or report the entry without crashing or allocating huge buffers.